Several unit tests check a group of related values with a run of separate equality assertions: the shield-pose blink sequence, the acceleration components after `Accelerate`, the speed, position and angle after one boosted move, and the skill-list counts for three entries. When one value is wrong, the failure shows that single value without its siblings, so reading the failure takes more work, and the grouped intent is hard to see at a glance. I want each such group checked as one unit, with the whole expected set and the whole actual set shown side by side when it fails.

Right now these tests put one `EXPECT_EQ` on each value of a group. In the gauge-flash test, three `AnimStep(&A.anmBody)` calls are checked inline against 1, 0 and 1. In the acceleration test, `nAccelX` and `nAccelY` are checked one after the other, twice. The boost test checks `nSpeedX`, `box.nX` and `nAngle` separately. The range-clamping test checks the three `SkillListOf(...)->nCount` values one by one. Each value means little alone. A blink pattern or a velocity vector is one fact, and if a single line fails, the report shows nothing about the other values.

I plan to compare `std::tuple`s, actual against expected, so gtest prints both whole tuples on a mismatch. Wrapping each group in one `EXPECT_EQ` over tuples is the smallest change. It needs no custom matcher and no helper, and the assertion style stays consistent with the rest of the file. I could use gmock's `ElementsAre` over an array, but that brings in a matcher dependency for little gain. Class template argument deduction lets me write `std::tuple(...)` without listing types. That probably needs C++17 and `<tuple>`, so I still need to check the build's language standard and whether `<tuple>` is already reachable through gtest.

Evaluation order is the subtle part. The `AnimStep` calls have side effects, and argument evaluation order inside one function call is unspecified. Putting three `AnimStep` calls directly into a tuple constructor could scramble the sequence. So I first store them in `n1`, `n2`, `n3`, declared in one declaration. Each init-declarator is a full-expression, so they are sequenced left to right. The `SkillListOf` calls look like pure lookups, so calling them inside the tuple is probably fine. The field reads on `A` have no side effects. I also need the element types on both sides to compare cleanly. The expected side deduces `int`. The actual side takes whatever the struct fields are, and tuple `operator==` compares element by element, so mixed integral types should still work. The printed output may differ slightly, though.

The lines that check a single value, such as `nAccelX` after `Accelerate(&A, 6)`, the wrapped `nAngle` of 0 and the `DefenseDivisor` double comparison, stay as they are. Nothing in the production code changes. The tests must keep the same expectations: the sequence 1, 0, 1; -46 and 0; 11 and 11; 69, `100 * 1024 + 69` and 120; and 4, 17 and 10. The only difference is how a failure is reported.